The screensaver misbehaves in a Wayland session. Windows do not land reliably on each monitor, keys may not reach the saver, and the saver closes as soon as focus moves between its own windows. It should cover every output and respond to input on Wayland, the same as on X11.

Right now CSaverMultiMonitorWnd's constructor calls setScreen and setGeometry with the screen's geometry, but only when a screen is given. CSaverWnd does the same for the primary screen before showFullScreen, raise and activateWindow. Under Wayland the client cannot position windows. The compositor puts a full-screen window on the output of its screen and focuses whichever window it maps last. So I want a single platform helper, PutOnScreen, that both windows call, and it will hide the difference between X11 and Wayland. That is better than repeating the same branching inside each constructor.

Other code has to change with it. On Wayland the saver window must be mapped last so it gets keyboard focus. The input grab is skipped there, and raise is skipped too. OnDeactivate should decide after a queued hop whether the active window is still the saver or one of its blank windows, and OwnWindowActive has to treat the saver itself as one of its own windows. A test should check that a null screen still leaves the window alone, and that on Wayland, activation passing between the saver's own windows does not close it.